Programs that use the library have no way to end its use of GDI+. It stays running until the process exits, and it cannot be shut down cleanly before the entry function returns. What is wanted is one call, `CPaintManagerUI::Shutdown()`, that ends GDI+ and empties the image cache. Painting after that call must keep working, including cached background images and rounded fills. A separate problem: when a window's offscreen surface cannot be rebuilt, for example when it is given a dead DC, painting should skip the controls, release the old surface, and recover on the next paint. Tests also need a leak count for the library's GDI objects.

Today the paint manager holds its fonts, fallback font, measuring DC, offscreen DC and offscreen bitmap as raw handles. The destructor deletes each one by hand, and AddFont and CreateFonts call DeleteObject before they replace a handle. That bookkeeping is easy to get wrong. It also gives a test no way to tell whether a surface was actually released. I am moving these to owning wrappers from core/GdiHandles.h, so a handle is freed when it is replaced or when the manager dies. The library can then report its own live count through GetLiveGdiObjects. That function has to stay out of line. The library carries its own copy of core, so an inlined version inside the test module would read the test module's counter instead of the library's.

For GDI+, Shutdown forwards to ResourceStore::EndGdiplus, which also drops the cached images. Any later draw has to start GDI+ again and reload what it needs. The header comment should say to call it after the windows are gone and never from DllMain. The first test pins this down. It paints a red background image, calls Shutdown, invalidates, and still expects red. It then switches to a rounded blue fill, which also needs GDI+, and expects blue.

Offscreen creation moves into a MakeOffscreen step, and WM_PRINTCLIENT gets its own handler. The case to pin down is a resize that drops the surface followed by a print to a DC that has already been deleted. No fitting surface can be made from that DC. I want that paint to reach no control. I also want the stale DIB and its DC released, which means the live count goes down by exactly two. Probably the current code either paints into a mismatched surface or keeps the old one alive, and I still need to check which. Afterwards a normal capture has to paint the window again: the counter control's paints go up and the background at (90, 5) is green.

The test control comes from the test module and overrides DoPaint to count calls. That lets the test tell "nothing was painted" apart from "something was painted badly". While I am in here I am splitting MessageHandler into one handler per message, because OnPrintClient needs its own path.